This source file does not match the project's formatting style. Two include groups are out of alphabetical order: "NumberText.h" comes before "Form1.h", and <functional> comes before <cstdio>. Two long calls are also wrapped in a way the formatter would not produce: the read-back wait in RunProgram and the setCurves call in RedrawSeconds. The file should come out of the formatter unchanged, so that formatting checks stay quiet and later diffs show only real edits. Its behaviour must stay exactly the same.

The file works as intended. RunProgram waits up to 60000 ms for the session to report a model image, for the read-back to clear, and for Picture1 to be visible and enabled. RedrawSeconds feeds two magnitude curves into the plot each round and renders them. The only problem is layout. The local includes list "NumberText.h" ahead of "Form1.h", and the standard headers list <functional> ahead of <cstdio>. Both break the alphabetical order the rest of the block follows. The lambda passed to RunUntil is squeezed onto the same line as the call. The first curve in setCurves is split over two lines while the second fits on one.

I want the file to match what the formatter produces rather than hand-tune it. The other test sources being reformatted alongside it get the same treatment: long waitUntil lambdas are collapsed or rewrapped, and includes are re-sorted. Hand-editing only this file would leave it out of step the next time someone runs the tool. So I sort each include group, give the RunUntil lambda its own indented block with 60000 on a separate line, and break setCurves after its opening parenthesis so that each curve sits on one line.

Reordering includes could in principle change behaviour if a header relied on something pulled in earlier. These headers should each be self-contained, but I still need to build to confirm that. Nothing else has to change. The useful check is that the file builds, that running the formatter again leaves it untouched, and that the benchmark output stays the same.